The station's fallible operations report trouble in different ways. Some return a bool and fill in a reason string passed by reference. Others throw exceptions. Callers have to carry scratch strings around, and they cannot tell one kind of refusal from another except by reading the text. Every such operation should return a single result value that carries a stable error code and a human-readable detail, and a value where there is one. Refusals can then be checked and told apart the same way everywhere. The tests for options parsing and the port board should follow the new form.

Today `StationOptions::parse` takes an out-parameter `error` and returns a bool. `DeviceBoard::beginFlash` fills a `Row` and a `reason` by reference and returns a bool. The port board test declares a `row` and `reason` to satisfy that signature. It then reads `row.leftMidFlash` after the fifth begin. Elsewhere, `FlashJobs` and the release folder are moving to `tavi::Status` and `tavi::Expected`, with error codes such as "flash_refused". The tests here have to move with them, or they stop compiling.

I'm changing this file, not shimming old overloads, because keeping both signatures would leave two ways to express the same refusal. That would defeat the point of one code per cause. Scenario tests care mostly about whether the call succeeded. So the four begins in the port board test become `beginFlash(path).ok()` assertions, and the leftover scratch variables go away. Where the row matters, I keep the `Expected<DeviceBoard::Row>` in a named local, assert it is ok, and only then dereference it to check `leftMidFlash`. Dereferencing an Expected that holds an error is the edge case to avoid, hence the ASSERT before the EXPECT.

The scan-decision test wraps parsing in a lambda that returns a bool and sets the captured `error` string. I keep that contract for the existing assertions. I call `parse` with just argc and argv. When the resulting Status is false, I copy `error().detail()` into `error`, and I return `ok()`. That way the later checks on the error text keep working without rewriting each one. The detail text is presumably the same message the old out-parameter carried. I still need to confirm that `parse` builds its failure detail from the same strings.

Beyond the tests, `DeviceBoard`, `StationOptions` and their callers in the HTTP layer probably need the same conversion. Any remaining caller of the three-argument `beginFlash` will fail to build, which makes them easy to find. The tests should pin down two things: a second begin on a fresh device reports `leftMidFlash` false, and option errors still surface their detail text.